The checks in the UI operations (text, set text, set items, focus) are clumsy. Each looks the control's row up in the window layout twice, and the description of which controls hold text is written out twice word for word. This is easy to get wrong when a new check is added or the wording changes. I want each operation to find the control once and test its kind once, with the same errors as today: a missing control names the window and the index, and a wrong kind names the control and what was expected.

Right now `RowOf` throws a logic error when the layout lacks the control and otherwise returns its row. `Require` takes that row, a bool already worked out by the caller, and the wording. So `Text` and `SetText` call `RowOf` twice, once for the row and once for its `kind` to pass to `HoldsText`. `Focus` does the same with `focus_order > 0`. Both calls throw the same error if the control is missing, so the result is correct, but the row is fetched twice. The text-holding description is also pasted into two places.

The code suggests a small fix: keep `RowOf`, store the row in a local, and pass the bool as before. That still leaves every caller doing lookup, test and throw in the same three steps. I would rather have one `Require` that takes the layout, the control, a predicate on the row and the wording. It does the `Has` check, fetches the row once, and throws if the predicate fails. I make it a template on the predicate so a plain function like `HoldsText` and small lambdas for list-or-table and focusable both work without wrapping them in a `std::function`. `HoldsText` then takes the whole row, and its wording becomes one constant shared by `Text` and `SetText`.

The missing-control check must still come before the kind test. The predicate must never see a row that does not exist. Both message strings stay exactly as they are. Nothing outside this file calls these helpers, because they sit in the anonymous namespace. I still need to check how the callers here handle the errors. In the same pass, the back-test table's header and row lines move into the words module, so the table and the copied text share them. That work is separate from these checks.

Tests should cover these cases: `Text` or `SetText` on a list throws a logic error that names the control and the text-holder wording. `SetItems` on a text box throws the list-or-table wording. `Focus` on a control whose `focus_order` is 0 throws, and one greater than 0 passes. An index the window lacks gives the window-and-index message and never reaches the kind check.